The report for a given day reads only that day's history file, so it gets the night wrong. It misses rows that a restart in the small hours left in the next day's file, and it counts rows that belong to another night. The report should cover the whole night, split by the receiver's cut hour from this folder's Config.ini. It should fail as missing only when the night truly has no rows and no file.

Right now ExecutaRelatorio builds the day's file path with ArquivoDoDia. It fails at once if that path is not a regular file, and otherwise calls LeDiaHistorico on it. A night's rows are not always in that file. A restart after midnight can put the tail of a night in the next day's file, and a run of several days can keep several nights in one file. So the report has to ask for a night, not a file. The history reader now offers LeNoite(pastaPrograma, dia, horaCorte) for this, and the past-nights window already uses it. I'll get the cut hour from LeHoraCorte on pastaPrograma / "Config.ini", which is what the window does, so both views split the nights the same way.

This changes where the existence check can go. If I test for the file first, I would reject a night whose only rows sit in a neighbouring file. So I read first and report "missing" only when the result has no rows and the file is also absent. An empty file that exists still gives an empty report, not an error. Read errors are still caught as common::Exception. A test should cover three cases: a night split across two files reports all of its rows; a night stored only in the next day's file does not fail as missing; a day with no file and no rows still fails with the missing message.